The two-thread iteration in the shortest-path search keeps all of its sharing logic inside the search class. That logic covers claiming subtrees, pooling node counts, noticing cancellation and picking the winning solution, and it is spread across a shared struct, several per-thread fields and branches in CountNode and Deepen. This makes the search hard to read, and the scheme cannot be reused by other searches that could also split their iterations across threads. I want the subtree-sharing scheme pulled out into its own reusable component, with exactly the same behaviour: the same node limit, the same cancellation handling, and the lowest subtree's solution winning.

At the moment a shared iteration works like this. IterateTogether builds a TSharedIteration that holds an atomic node total, the next subtree to hand out, the index of the subtree holding the best solution, stop and cancel flags, and a mutex-guarded move list. Each thread's TShortestSearch carries FShared, FSubtreesSeen, FClaimed and FSubtree. In Deepen, at SubtreeDepth, it checks SharedIterationOver and ClaimSubtree. CountNode has two branches. The shared branch flushes SharedCheckInterval nodes into the total, raises Cancelled and Stopped, and stops early once an earlier subtree has found a solution. Iterate then records its path under the lock when its subtree index is lower than FoundIn.

None of this is specific to the shortest search. It is a general protocol: both threads walk to a fixed depth in the same order, number the subtrees alike, claim them one by one, and the lowest-numbered solution wins. I'm moving it into a TSubtreeShare in a new header, solver/SubtreeShare.h. A nested TPart holds the per-thread state: subtrees seen, last claimed and current subtree. The share owns the common atomics and the lock. The search then needs only one pointer, FPart. Construction takes the starting node count, FLimits.MaxNodes and FLimits.Cancel, so the share can enforce the node budget and cancellation by itself. The search no longer has to feed those in on every check.

I considered keeping the struct and just adding member functions to it. But the per-thread counters would still live in the search, and any other search that wanted to share iterations would have to copy them. A part object per thread, created in Iterate as a std::optional emplaced from the share, keeps each thread's bookkeeping next to the shared state it interprets. FPart has to be reset to nullptr before the optional goes out of scope. Iterate does this after the Found handoff.

The interface I need is as follows. Claim() and Over() are used at SubtreeDepth. CountNode() returns false when the search must stop. Found(path) records the solution under the lock, tagged with the current subtree. Stop() lets the helper-failure path halt the other thread. Solution() returns an optional move list. Stopped() and Cancelled() are queried afterwards. SharedCheckInterval and NoSubtree move into the new file, and the <mutex> include goes with them. The non-shared CountNode path stays as it is: the MaxNodes check, plus the cancel check every CancelCheckInterval.

There are edge cases to carry over exactly. The claim loop must keep fetching until FClaimed catches up with the current subtree, so the two threads never both own one subtree. Over() must compare FoundIn against subtrees seen, not against the current subtree. The part's CountNode must keep refusing to continue once an earlier subtree has a solution. It must also keep flushing the count only every interval, which means the total may overshoot MaxNodes by up to one interval per thread, as it does today. The starting total must still be Nodes() of the main search, so helper nodes from earlier iterations count too. FNodes is still incremented locally before delegating, so FHelperNodes accounting still works.

For tests, I'd pin down three things. First, a shared iteration returns the same path as a single-threaded one, meaning the lowest subtree's solution, even when the later subtree finishes first. Second, the node limit and cancellation stop both threads and report Stopped, with the cancelled flag set correctly. Third, an exception thrown in the helper is rethrown and halts the main thread. Unit tests on TSubtreeShare alone should check claim ordering across two parts and that Found keeps the lower subtree. Other searches that might adopt the share still need a look afterwards.